The helper that turns a link into the form a browser reads before resolving it has an awkward interface. Its result may point into the caller's link or into a scratch string the caller has to pass in and keep alive, which makes it easy to misuse. I want it to just return the read link as a string of its own, with exactly the same reading rules as today.

Today `linkAsRead` trims the link with `trimmedLink`, then checks the characters with a small lambda, stopping at the first tab, line break or backslash. If none turn up, it returns a view into the trimmed original. Otherwise it builds the corrected text into the `changed` out-parameter and returns a view into that. So the returned `QStringView` may point at either of two strings depending on the input, and the caller must keep both alive and know that. It is a fast path bought with a fragile contract. I am dropping it: the function always builds and returns a fresh `QString`, skipping tab, CR and LF and turning backslashes into slashes, as the existing loop already does.

This costs one allocation for each link read, even a clean one. I accept that for a contract nobody can get wrong. The comment that justified the fast path goes too. In the caller, `changed` now takes the returned string and `read` is pointed at it. `changed` is declared in the caller, so the view stays valid there. Other callers of `linkAsRead`, if there are any, still need a look. Tests should pin down that clean links, links with embedded tabs or newlines, links with backslashes, and links that trim to empty all read exactly as before.